This test file keeps private copies of two helpers: one that picks the run's language from the Windows ANSI code page, and one that reads a file's bytes. Shared versions probably exist elsewhere. The duplicates should go, so that tests and product agree on language selection and file reading and cannot drift apart.

Today the file defines RunLang, which maps GetACP() to 0 for code page 936, 1 for 950 and 2 for everything else. It also defines ReadFileBytes, which reads a file in chunks and returns the literal "<missing>" if it cannot be opened. ScriptText uses both: it loads the script ini and looks up a value under LangSectionPrefix(RunLang()) plus the kind. Because these are local copies, any change to how the shared code chooses a language would go unnoticed here, and the test would check itself instead of the product.

I plan to delete both local definitions and have ScriptText call CodePageLang() instead. ReadFileBytes will then resolve to a shared definition. I need to confirm that CodePageLang exists with the same 936/950/other mapping. I also need to confirm that the shared ReadFileBytes has a compatible signature and a similar missing-file behaviour, because a missing script should still produce empty lookups rather than a crash. I also need to check that these helpers are declared in a header this file already includes. A test should pin that ScriptText returns the section matching each of the three code-page branches.